The History window is hard to use with a screen reader such as Orca. Moving through the games table reads single cells instead of the game. A filter's new choice is not spoken after a key changes it. The charts give no way to hear their figures. Exporting games does not say where the file went. A History window that sits behind the game's window should stay quiet, but when it refreshes it can still send events that a reader may speak.

Wanted:
- Each row is heard as one natural sentence.
- A column reached by moving sideways is spoken with its header name.
- The I key reads the whole game on a row, or a chart's figures in words.
- Down or Up against either end of the list repeats the current game.
- A filter speaks its name and its choice.
- The export speaks its destination.
- A window in the background sends the reader nothing when it refreshes.

Today the games list is a plain QTableView, so Qt exposes it as a grid of cells. Orca reads one cell at a time, which tells a listener almost nothing about a game. The filters are plain QComboBoxes. Orca speaks nothing when a closed box's choice changes under the arrow keys. The charts are drawings with no text behind them. The export gives no spoken feedback, and the count line is just a label that is set directly.

The model side already knows how to describe a game: type, board, outcome, time, 3BV, rate, clicks, ratios and the not-counted reasons. I plan to give the model three phrasings. The first is a row sentence for focus. The second is a cell phrase of the form "header: value" for sideways moves. The third is a full game account for I.

The table becomes a subclass that exposes itself as a List of ListItems named by that sentence. I am choosing that over adding accessible descriptions to every cell, because Orca reads the focused item's name. The subclass can also speak through a callback the window hands it. The filters become a box subclass whose text interface returns the current choice. The window speaks "Outcome: Lost" only while that box has focus and the window is active.

Speech goes through a small announcer. I want announcements that work with the Qt version at hand. So a hidden voice widget takes the sentence as its name and is shown, which makes Qt emit ObjectShow with that name. Something like a dedicated announcement event probably is not available everywhere I need it.

Testing this is the awkward part. Under the offscreen platform, accessibility is never switched on, so no update events reach a handler. In the test file I declare the private platform types just far enough to call setActive on the platform's accessibility. I then install an update handler that records each event's type, object, child and name. Two helpers then read this log back. One returns the sentences, meaning ObjectShow events on the announcer's voice. The other returns the row names carried by Focus events on the table.

The tests need to pin down several things.
- The sentence for several row kinds. A custom board adds its size and mines. A lost game reads "3BV solved of total". A no-guess game says "no guessing". The not-counted reasons appear in the model's order.
- The first Down is focus only, with nothing announced. Then Right announces "Type: Beginner", and I announces the full account without moving the selection.
- With the filter narrowed to one game, Down, Down, Up focus that row once and speak it twice, because the end was hit twice.
- Two Down presses on the outcome filter speak "Outcome: Won" and then "Outcome: Lost". They narrow the list, and no table focus events are sent.
- While another window is active, recording a game and refreshing sends nothing for widgets in the History window. TableModelChanged is the one exception, which the bridge ignores anyway. Once the window is active again, the count line still reads "7 games".
- The export speaks "Saved to" and the native path.
- The chart texts spell out every rate and the weekly win percentages. Pressing I on a chart emits readAloud with exactly that text.

For the charts I add an event filter that catches a plain I, allowing keypad modifiers, and ignores auto-repeat. It emits the text built when the figures are drawn. The window connects readAloud to its speech.

The count line changes to go through a helper, so that it stays quiet in the background. I still need to look at how that helper decides when to speak.